In the editor-host test that checks which leftovers a gone host leaves behind and which a running one keeps, googletest assertion macros sit directly as the bodies of unbraced if, else-if and for statements. This reads ambiguously and can draw compiler warnings about a dangling else. The checks should stay exactly as they are, but written so the compiler and readers see one clear structure.

ASSERT_TRUE and EXPECT_TRUE expand to statements that carry their own if/else, and the streamed message after EXPECT_TRUE attaches to that hidden construct. In the leftover-creation loop, an ASSERT_TRUE is followed straight away by an "else if", which is the clearest case of an else that can look like it belongs to the macro's inner if. The two checking loops nest a for, an if and an EXPECT_TRUE with a streamed message, all without braces. Googletest tries to guard against this, but compilers can still warn, and if the build turns warnings into errors the test would probably fail to build.

I will brace every body that holds an assertion, along with the enclosing for and if bodies in those loops. This keeps the test's logic unchanged: the same files are created, the same 20000 ms wait covers each removed leftover, and the same check runs on each kept one after HostWindow::pump (500). Rewriting the loops or removing the streamed messages would lose diagnostics for no gain. Other editor-host tests have the same pattern and get the same treatment. Nothing new needs a test. The check is that the file builds cleanly and the test behaves as it did before.